When the item library is released, the UI helper has to stop listening for its save notifications. Otherwise a library that is gone, or about to go, can still call into the helper. Nothing checks this yet. The wanted outcome is that releasing the library through the proxy withdraws the helper's save registration, using the same mask it registered with.

The fixture's fake library keeps a list of live registrations and a history of register and unregister calls, so I can watch the helper's subscription directly. While the database is open, exactly one registration should exist whose listener is the helper and whose mask includes kSave. After Proxy().ReleaseItemLibrary(), none should remain. I take the listener as an IItemLibraryNotification pointer rather than the helper's own address. The library stores the interface pointer, and with multiple inheritance the two addresses could differ.

A plain zero count is too weak. It would also pass if the registration vanished some other way. So I also check the last registration call. It must be a removal, its listener must be the helper, and its mask must be exactly kSave | kSaveRecord. That mask probably mirrors what the helper registers with, and a removal that drops only kSave could leave kSaveRecord live. I assert the call history is non-empty before reading its last element, so a missing call fails cleanly instead of reading an empty list.